The start window goes by the name "cover" across the code: the test harness accessor, its member, local variables in main and in the screenshot tool, and the helpers in the start window tests. Its widgets still carry names like Command1, Label2 and Label5, and loading is started through Form_Load. None of these names say what the thing is, so tests and tools that refer to them are hard to read. The start window, its buttons and labels, and its load step should be named for what they are and do. Behaviour should stay exactly as it is.

The end-to-end tests reach the start window through ProgramRun::cover(). They check that it hides once the search window opens and that it comes back after the download window closes with confirmation. Further down they spy on StartWindow::closed and close the window. The only thing wrong is the name. "cover" hides that this is the StartWindow, and it clashes with the class name everywhere the window is used. Elsewhere the StartWindow is being given readable names: Form_Load becomes load(), and its widgets become searchButton, quitButton, versionLabel, fairUseLabel, loadingLabel and newVersionLabel. The harness accessor and its member should follow as startWindow() and startWindow_.

In this file the work is a straight rename of every run.cover() call to run.startWindow(). That covers the isVisible checks, the qWaitFor lambda, the QSignalSpy target and the final close() call. No assertion, timeout or expected count changes. I could add startWindow() next to cover() and leave the old one as an alias. But ProgramRun is test-only code with few callers, and two names for one window is exactly the confusion I want to remove, so I rename outright. I do the same in the harness header and source, main, the screenshot tool and the start window unit tests.

The real risk sits in the findChild lookups, which go by objectName strings. A stale "Command1" compiles without complaint and only fails at run time. So I need to check that every lookup, including the startAndOpenSearch button lookup and the screenshot tool, uses the new object names. The existing tests already pin the behaviour: the start window hides and reappears, closed fires exactly once, and an enabled "资料检索下载" button is found. If those pass unchanged after the rename, the rename is correct.